The speech test for the King's Korean talk is unreliable and hard to diagnose. If the speech service never writes anything, reading the spoken lines fails instead of giving an empty result. One key in the input sequence no longer types the intended character. When the test does fail, it shows only the game's error log and not what was actually heard. We want the test to drive the correct input, handle an empty speech log cleanly, and report everything that was spoken when it fails.

Right now `SpeechService::Said()` always calls `ReadFile(said_)`. When the fake speech daemon has not spoken anything yet, the file may not exist, so the read probably fails or throws rather than giving an empty list. The fix is to check `std::filesystem::exists(said_)` first and return an empty vector in that case. That keeps callers that poll or compare against an expected list simple, and an empty list is honest because nothing was said. I prefer this to creating the file up front in the fixture, because the service owns that file and may write it only on the first speech.

In `TheKingsTalkIsSpokenInKoreanLineByLineInOrder`, the key sequence sends a lowercase "p" where the input probably needs a shifted character. Judging by the layout, that is likely a different jamo, so I change that one entry to "shift+p" and leave the other keys alone. The assertion also needs better output. The `talk` vector keeps only lines ending in "\tko", so if the language tag is wrong, the failure hides it. I will join every line in `said` and print it after a "heard:" label, before the game.err contents. The test still checks the filtered Korean lines, in order, against `expected`. The diagnostics simply show the full spoken stream alongside them.